The spiral tool works in hundredths of a pixel. It scales the press point and the release point by 100 into ordinary int points before it rotates and shrinks them, so large picture coordinates can overflow. When that happens the spiral comes out wrong. The spiral should be computed at that fine precision for any coordinate the picture allows, and it should look the same as it does now for ordinary sizes. While doing this, the not-xor band that the move step draws and the release step erases should be handled in one shared place, not repeated by each tool.

Right now ReleaseSpiral builds `centre` and `d` as Point by multiplying the start and release coordinates by kHundredths, which is an int. It then passes them through RotatePoint and PointAlong, and both round back to int with RoundHalfEven. A coordinate scaled by 100 can go past the int range well before the picture coordinate does, so the product overflows. The fix is to use a 64-bit point type, WidePoint, for the spiral's arithmetic and to make kHundredths and the step count int64_t. Each vertex is then divided back down and narrowed to int for LineTo.

I don't want a second copy of the rotate and along-ray maths, so I'm making PolarAbout, RotateAbout and AlongRay templates over the point type. RoundCoordinate is overloaded on a tag argument so Point rounds with RoundHalfEven and WidePoint rounds with RoundHalfEven64. The existing RotatePoint and PointAlong become thin wrappers, and RotateWidePoint and WidePointAlong are added beside them. Converting the differences and the centre to double before adding keeps 64-bit values from being summed in int. The dx == 0 nudge to 0.001 and the atan2 call stay the same, so Point results should not change. This assumes RoundHalfEven64 exists and returns int64_t; that still needs a look.

For the band, MouseMove currently sets NotXor and draws the band to PrevPoint and then to {x, y} inline. EraseLineBand in the radial tools repeats that toggle. I'm moving both into MoveBand and EraseBand next to LineBand, and EraseBand restores SavedPenMode. MoveBand uses e.At() in place of {x, y}, so I need to confirm that At() returns the pointer position the event was built with. The sline keepsPrevPoint logic after this stays the same.

Tests should check that RotatePoint and PointAlong give the same results as before, including the dx == 0 case. They should check that the wide versions agree with the narrow ones where both fit. A spiral released at coordinates large enough that the old Point arithmetic would overflow should still produce finite, sensible LineTo targets. The drag band should still erase and redraw cleanly in not-xor.